The parameter table that describes the frame-grabber tree (kRows) keeps one designated-initializer entry per line, so it reads like the tree. The code formatter does not respect that and would rewrap these long entries across many lines, making the table hard to scan and review. The table should keep its one-row-per-node layout through formatting runs, and the comment should say why.

kRows is a constexpr array of TreeNodeRow, and each row is a single long designated initializer: kind, parent, label, sdkName, limits or entries, access, mode, unit and id. Many of these lines are far longer than any usual column limit, so clang-format would break each one over several lines. Then the category/parent structure no longer lines up, and a diff touching one parameter spreads across many lines. The comment above the table only says that units are 8-bit texts with the micro sign as byte 0xB5; it says nothing about the layout being intentional.

I'll put clang-format off/on guards around just the kRows definition, starting right after the comment and ending after the closing brace, so the rest of the file, including kFramesPerSecondMinimum and the namespace lines, is still formatted as before. Raising the column limit for the whole project would be too broad, and rewriting the rows into a different shape would hurt readability. I'll extend the comment to say there is one row per node so the table reads like the tree, keeping the note about units. Nothing about the table's contents or behaviour changes, so no test is needed beyond checking that a formatter run leaves the rows untouched.